When the preferences hold a saved-builds list from elsewhere, and especially a huge one of millions of entries or tens of megabytes, the start cuts it on the window's thread. Keeping the cut builds aside in a file beside the preferences can then take seconds, and the window stops answering while it does. The window should keep responding during that cut, memory use should stay bounded, and the restore should still see the cut list and report its message. A cut still running at quit must be allowed to finish, so the file it writes is never left half-written.

Today `HomePage::init` calls `trimStoredSavedBuilds(preferences())` directly and keeps its message in `cutMessage_`. Only then does it queue the catalogue steps, the last of which calls `restore()`, and after queuing them it calls `queuePanels()`. That cut writes every removed entry to a file and reads it back. For a list from elsewhere that can be tens of megabytes, so the event loop is blocked before the progress indicator can even advance.

I will move the cut onto a thread of its own, with its own store on the same file that takes the lock, so it can run while the catalogue loads. `savedBuildsWantCut` decides whether a thread is needed at all. Its completion callback, run on the page's thread, stores the message and clears `cutThread_`. The restore has to wait for both the cut and the catalogue, whichever finishes last. The last catalogue step sets `catalogueLoaded_` and calls the new `restoreAndMakePanels` only when no cut is pending. The callback calls it only when the catalogue has already loaded. Only one of the two paths can reach it. `cutThread_` is a QPointer, so a finished thread that deletes itself reads as null.

The destructor must wait on a running cut before `saveBuildAtQuit`. Otherwise the page could save over a list the thread is still cutting, or leave its keep-file half done. The header needs the new members and a QThread forward declaration. Tests should check three things: a multi-million-entry list is cut while the window's turns stay short; the cut message still appears once; and the restore only runs after both the cut and the catalogue are done, in either order.